The four FMR edit command data classes (delete frames, insert, split, merge slides) each carry their own copy of the progress receiver pointer, with an identical getter and setter. Their INI dump code also repeats the same opening steps. This makes the classes drift-prone and noisy. I want one shared home for what they have in common, with unchanged behaviour. The progress receiver should still be kept, not owned, and carried over when a record is copied.

Today each of the four records derives directly from IZuCommandData and declares its own m_progressEvent, GetProgressEvent and SetProgressEvent. The split and merge records write their own copy constructors because some file slots must start empty in a copy, so each has to remember to copy m_progressEvent by hand. The split record's GenerateINI opens the stream itself, writes ACTION, the current file name and the slide number if the slide is set, and only then adds SPLIT_AT. The other records probably open their sections the same way, but I still need to check that.

I'll add an intermediate base, ZuFMREditCommandDataBase, deriving from IZuCommandData. It holds the progress pointer and its accessors, plus a protected OpenINISection(action, slide) helper that returns the opened stream. The records derive from it, and the custom copy constructors just call the base copy. That way the progress pointer is still copied and the per-run file slots still are not. The defaulted copies of delete and insert get the same result for free. A mixin or free function would still leave the member duplicated, so a base class fits better. Callers use GetProgressEvent and SetProgressEvent by the same names, so they should keep compiling, but I'll check for any that name the concrete type in a way that changes. Tests should check that clones keep the progress receiver, that split and merge copies keep the file slots empty, and that the INI sections come out as before, including when the slide is null.